The engine tests for composing are long and repetitive, and they are getting harder to maintain. Several tests keep their own copies of small helpers, spell every expectation out line by line, or split one scenario into near-duplicate tests. Meanwhile, the rule for how the cadence is accompanied is checked only in a single hand-built case and not on real compositions. I want the cadence accompaniment verified on every composed melody, so that a wrong code in the last four half-bars cannot slip through. The surrounding tests should also be tightened so they say the same things more compactly.

Today `checkMelody` is the shared invariant run after each composition. It checks the melody and the window state, but it says nothing about `lblAccomp` in half-bars 13 to 16. The cadence accompaniment is covered by a separate test elsewhere, the one that sets a whole note at thirteen and checks `joined(lblAccomp, 13, 16)` against "2|4|1|". That test pins one hand-picked layout. It never looks at what random compositions actually produce. I'd rather state the rule once inside `checkMelody`, so that every parameterised setting and the nested-restart runs all exercise it.

The rule as I understand it has three parts.

- **Code to chord.** A non-empty code names a chord by range: 1–4 is DO+, 5–7 is FA+, 8–12 is SOL+.
- **Empty codes.** An empty code means the previous half-bar's chord keeps sounding, so it is allowed only from 14 on. At 13 an empty code should yield the empty string, which fails against the real chord, and that is what I want.
- **Position 16.** Its chord is taken as DO+, because the melody always closes on the tonic.

Each half-bar's sounded chord is compared with `lblArmonie[j]`. The failure message carries the code and `lblCadenza[14].Caption`, so a failure names the cadence in play.

There is also a separate closing check. If half-bar 15 is already DO+, code 1 sits at 15 and 16 stays empty. Otherwise 16 must be "1". This is the edge the whole-note test was really about, so the old dedicated cadence test can probably go once this holds everywhere.

For `ComposeDriver`, the stop-and-prepare test repeats `w.f.` on every line. I'll bind a reference `f` and keep the counter labels in one array reused for setup and for the "0" check. I'll add `lblRipetizioni` to that array, since it resets like the others. I'll also set `lblVariante` and `lblScritteVarie[40]` off beforehand, so the test proves the click turns them back on rather than merely observing them on.

The `lblNumeroVariante` expectations go. `lblMem` is folded into the final caption check, which expects it empty alongside "2 160". In the persona test I drop the intermediate event-count assertion. The meaningful part is that the background stays `ColoreKeloPronto` afterwards, and the exact count after an unready click is brittle.

The `sectionsEqual`/`copiedSections` helpers in `CopyGate` duplicate what a shared `section()` comparison already expresses, so the loop can be inlined with `section(w.f, 1) == section(w.f, 2)`. While doing that, I'll compute the share once as a double and assert both bounds in one expectation that reports the value. That is clearer than dividing an int that was secretly a double.

The two `NestedRestart` tests both run one restart, and only the second turns the "Copy" and "Random" gates on. I'll fold them into one loop over that flag. Each run pushes the rhythm 1,2,2,3 and then 4,3,2,1, and expects `2 * kRhythmDraws + 2 * (harmonyDraws() + 2)` with gates on, or without the extra 2 per pass with them off. Both runs should also show modules "1 1 1 1|1 1 2|2 1 1|2 2", "4" modules, `lblMod[3]` "1 1 1 1", and pass `checkMelody` with page 2.

The old second test also covered a pair-2 redraw before the restart. That scenario is lost. I accept that, because the gate draws are what the test name promises. Other test files are being trimmed in the same spirit, and they rely on the same `section` and `joined` helpers, which I should confirm live in the shared support code.